The lab print header stamps the printed date and time by reading the system clock directly, as does much of the rest of the application. Tests therefore cannot pin down what gets printed or stored. Every place that reads today's date or the current time should go through one shared, controllable source, so output is reproducible under test.

In setPatient, the caption for Label14 is built from day(QDate::currentDate()) joined by " / " to the current time, which QLocale::c() formats as "hh:mm AP" from QTime::currentTime(). Because of this, the printed header changes with every run. The same direct calls sit in the ledger, the sample desk, the registration desk, the sale desk, account sessions and schema seeding. I want one seam that all of them use, a small Clock with today() and now(), so a test can fix the moment once. I prefer this to passing dates into each function, which would change many signatures for a single shared concern.

Here I include Clock.h and swap both reads. The formatting and the caption stay exactly as they are. One edge case is that the date and the time are read separately, so the pair can straddle midnight. That was already true with the two Qt calls, so the swap changes nothing there. A test should freeze the clock and check that Label14 reads the expected date, " / ", and the 12-hour time with AM/PM.